The compression tests check the same behaviour more than once. The damage case and the readable-after-flush case are each pinned both in the unit tests of the deflater and inflater and again in the compressed-session table. That makes the suite slower to read and more work to keep in step whenever a message or buffer rule changes. I want each behaviour checked in one place only, with the remaining tests still covering what matters.

Right now `WhatWeSendIsReadableAfterEveryFlush` drives a `Deflater` by hand. For each of four commands, one of them 100000 bytes of 'x', it calls `Put` then `Flush`, feeds the wire bytes to a raw zlib inflate with `Z_SYNC_FLUSH`, and expects the exact command back with no input left over. Separately, the `CompressedSessionsAndTheirFailures` table has a "damaged data" row. In it the peer accepts COMPRESS, exchanges a group line, then sends twelve garbage bytes, and the client is expected to report "COMPRESS: the compressed data is damaged".

Both look like overlap. `InflaterTakesWhatZlibMakesAndStopsAtDamageAndBombs` already exists to stop the inflater on damage. The session rows run a `CompressedPeer` that reads each command with `ReadLine` as soon as the client sends it, which probably exercises "decodable after every flush" end to end. I prefer dropping the duplicates over trimming them, because a half-kept copy still has to change whenever the other copy does.

Before I delete anything, I need to check two things. The damage message text must still be asserted somewhere, or else be reachable only through the inflater unit test, which still needs a look. At least one remaining session row must send a command after compression starts and read the reply. The table keeps its other rows, including the "grows more than 100 times" bomb case, so the failure path through the session stays pinned. After the cut, the remaining `Deflate` and `NetTest` cases should still build and run unchanged.